On a large sheet (the 50 MB benchmark case), small edits or caret line changes near the end make the block tree redo work for every block before the edit. The tree is told what changed since its last update, and that record starts empty at the list's start. Composing with that empty record seems to widen the change back to position 0. An edit anywhere should cost only as much as the edit itself.

BlockSplice::then composes two splices by taking everything from the earlier start to the end of both as changed, starting with std::min(first, next.first). A default BlockSplice is probably first 0 with nothing removed or added. It means "nothing changed", but it still carries position 0. When the pending splice is that empty value and an edit arrives at, say, 9000, the min pulls the start back to 0. The merged splice then covers every block up to the edit. The same thing happens the other way round when an empty splice follows a real one that starts later. I could make the default splice hold some "no position" sentinel, but then every caller and every other use of first would have to know about it. It is simpler to treat a splice with zero removed and zero added as the identity: return the other operand untouched, wherever the empty one stands.

The test should check three cases. An empty splice followed by {9000,1,2} gives exactly {9000,1,2}. A real splice {40,3,1} followed by an empty one at 7 keeps {40,3,1}. Two empty splices stay empty. I also want a benchmark mode that runs only the caret line changes on the 50 MB sheet, so the cost can be profiled on its own.